Switching zlib off for tests is process-wide global state. Tests and the fuzz target flip it on and off and must remember to restore it. A missed reset or a parallel run leaks into unrelated images. The zlib availability should instead be set per image, so one image's setting never affects another.

Right now the binding keeps atomics: disabledForTesting, compress2MissingForTesting and fastLibraryDisabledForTesting. Setters flip them, and IsEnabled and Crc32 read them. Every caller that simulates a missing zlib or libdeflate brackets its work with Set...(true) and Set...(false). The reader tests even use a ZlibOff RAII class for this. A failing assertion that returns early, or two tests running concurrently, leaves the flag wrong for everything else. I'd rather attach the options to the c32bppDIB through setZlibOptions and isZlibEnabled. The codecs would then take a ZlibOptions argument, as Crc32 and IsEnabled will, instead of consulting globals. A scoped guard would still be global, so it doesn't fix the concurrency problem.

In this save test I set zlibMissing on the image before SaveToFile_PNG and SaveToStream_PNG. That drops the ZlibBinding include and the reset call. I still need to check that the platform bridge path honours the image's options too. The writer tests should pin down that a copy made through CopyImageTo inherits the options, that a fresh image keeps zlib enabled, and that compress2Missing alone leaves zlib enabled.